Users want to adjust a stone's tiers from the command line when they analyse it, for example by changing the pavilion angle or re-cutting a crown to its meet point, and then see the result. Today they can't: the subcommands that open a stone, whether a GemCad design or a plug-in cutting, build the solid exactly as given. This matters because tweaking tier angles is the normal way to explore a design. For plug-in stones, the tiers should be named the same way export names them (P1, G1, C1, T), so one vocabulary works everywhere. The option should be repeatable, and users should be able to choose whether the later tiers are re-met.

The function that opens a stone and builds its solid has two paths. A design file goes through OpenDesign, which calls designs::OpenDesignBytes with the text, the source and the stem as a fallback title, prints the notes, and takes the built solid. A plug-in stone gets its identity from CuttingIdentityJson and its solid from BuildStoneSolid, then keeps the Stone. Neither path has a place for tier edits, even though the options struct now carries `tiers` and `noMeet`, and OpenDesignBytes now takes an edits argument that it applies before building.

The design path is the easy one. I pass `{options.tiers, !options.noMeet}` through, and the designs layer edits and rebuilds. A plug-in stone has no design to edit. I considered adding tier editing to the plug-in geometry itself, but there are no named tiers there to edit. Export already derives a Design from a plug-in solid, through report::PluginStoneDesign with AnalyseFacets at kDefaultGear and a refractive index. So I derive that same design, run EditDesign on it, and rebuild with BuildDesignSolid. That way the tier names match what export writes. I use diamond at the sodium D line for the index, which is probably what export uses too, but that still needs checking. After the edit, the stone behaves like a design: I set `opened.design`, drop `opened.stone`, append ", tiers edited" to the headline and record the tiers in the identity so results are distinguishable. A DesignError, such as an unknown tier name or a bad edit string, becomes an InputError prefixed with the stone name. With no tiers given, the function returns at once, so existing behaviour stays the same.

Tests should check that a plug-in stone with `--tier P1:angle=…` produces a changed solid and records the tiers in its identity, that an unknown tier name reports an InputError, and that with no `--tier` the stone is opened as before.